Fetching rows as text through ZKSQLValLine and ZKSQLValLineN builds a brand-new string for every row. On large result sets this means an allocation and release per row, which costs time and churns the heap. The row text should instead reuse storage that the request already holds across fetches. What callers receive, and how errors are reported, must stay exactly as today.

Today RowText declares a local std::string, appends each column's text with the separator between them, and returns that string by value. Both exports copy the result into a local line, check complete, and then write it to out. So every row starts with an empty string that has to grow to the row's size. Keeping the buffer on the Request fixes this: I clear it at the start of each call, so its capacity carries over to the next row. I'll add a std::string rowText member to Request (that header needs to include <string>). RowText then returns a const reference to it, and its comment will say the text belongs to the request and is valid only until the next call. I prefer this to a caller-supplied buffer because both exports already have the request on hand, and the signature barely changes.

Both callers bind the result as a const reference and use it right away, before any other RowText call, so the aliasing is harmless. Any other caller should still be checked so none keeps the reference longer. When complete is false, the buffer may hold partial text, but callers already ignore the text in that case. A test should fetch several rows of different lengths, including a long row followed by a short one. It should check that each line is exact with no leftover characters from the previous row.